Span lists are normalised once per scanned row, and on most rows they hold only a few spans. Sorting them with the general-purpose sort every time costs more than it should on this hot path. Small lists should normalise faster, and every list must still give the same result as today.

Today NormalizeSpans always sorts the list by X0 with std::sort. The loop after it then skips spans whose X1 <= X0 and compacts the rest. The rasterisers call this for every row, and a row usually yields a handful of spans. For lists that short, std::sort's setup and dispatch outweigh the work itself. A plain insertion sort is cheaper there and also does well on input that is already almost ordered. I keep std::sort for lists longer than 16 so the quadratic worst case cannot bite on busy rows. Both paths share one "before" comparator so the ordering rule cannot drift apart.

For edge cases, lists of zero or one span never enter the insertion loop. Spans with equal X0 keep their input order under insertion sort but may not under std::sort. The merge after the sort probably makes the output independent of that, but it still needs a look. A test should compare normalised results for unsorted lists with duplicates and empty spans, at sizes on both sides of the threshold, 16 and 17.